The in-memory tree used by tests, the replay tool and the fuzzer keeps each item in two places: a link record, and a separate 64-byte text slot. That doubles the memory per item. Both arrays also copy everything they hold whenever they grow, which briefly needs twice the memory at the worst moment. The traffic decoder is getting fixed limits and now promises to stay consistent when memory runs out, so the tree needs to do the same.

What I want:
- The tree costs one compact record per item.
- Growing it never copies what is already stored.
- Changing a text stays as cheap as it is now.
- A failed allocation leaves the tree unchanged.

Today `MemoryTree` stores links in a `std::vector<Node>`. Each `Node` holds ints and `TreeItem` values plus a `bool live`. Texts sit beside it in a `std::vector<TextSlot>`: one 64-byte slot per item, holding up to 63 characters, with longer texts in `longTexts_`, keyed by index. A text change touches only the slot, which is good. But every item pays for a link record and a full cache line of text, and walking the tree reads the link array while showing it reads the text array. Both vectors reallocate and copy on growth. With the decoder now capping entries at 16,384 (180,224 tree items) and promising that `std::bad_alloc` leaves it consistent, a tree that needs double memory mid-insert is the wrong shape.

I'll fold links and text into a single `alignas(64)` record and check with `static_assert` that it stays exactly 64 bytes.

To make room, the links become `std::uint32_t` and the images `std::int32_t`. `live` becomes a byte, and two more bytes hold a prefix number and the inline text length. That leaves a 33-byte `text` array. It still fits "255.255.255.255 - 255.255.255.255", the longest entry text the decoder normally makes. Item numbers must fit in 32 bits, which is far beyond any realistic tree here.

The records move into a `ChunkedArray`, so growth adds a chunk and never moves existing records. I prefer that over reserving a large vector up front: the fuzzer and the tests make small trees, and a reservation would still copy once it is exceeded.

Many field texts are longer than 33 characters but start with a dot-padded label such as "Size:.... 12". For those I keep a shared table of prefixes. The label, up to just after the first blank that follows a dot, is stored once and referenced by an 8-bit number, and the remainder goes inline. 0 means no prefix and `Node::kLong` (0xFF) marks a text kept in `longTexts_`, so the table holds at most 254 prefixes. When it is full, or a text has no padded label, or the remainder still doesn't fit, the text falls back to the long-text map.

The prefix index is keyed by a 64-bit hash. A hit must still compare the bytes, and on a mismatch I simply don't share rather than chain entries. The common update is the same label with a new value, so `StoreText` first tries the item's current prefix before hashing anything.

Exception safety drives the ordering. `StoreText` must do everything that can throw before it writes to the record: map insertion, prefix table growth, and the rollback of a prefix whose index insert failed. An insertion that has already grown the record array but then fails on its text keeps the new record in `spare_`. The next insertion then uses that record instead of growing again, so a failure never leaves a half-linked or orphaned item.

Switching a text from long to inline must erase its map entry; the old code did this only when the map was non-empty. Deleted items still chain through `next` into `freeItems_` and are reused. `Find` keeps its bounds and `live` check, and `Lookup` becomes a thin const-cast over it.

Tests should pin down:
- Text round-trips at 33 and 34 characters, with and without a padded label.
- Changing a prefixed text's value, and switching it to a different label.
- Long-to-short transitions, checking that no stale map entry remains.
- Behaviour once 254 prefixes exist.
- Reuse of deleted items.
- An insertion forced to fail by allocation, which must leave the dump unchanged and have the next insertion succeed.